The download benchmark takes a long time at its defaults: it pulls 1024 MiB five times, once for our path and once for the curl, openssl and sync baseline in each round. That is too slow to run routinely next to the other benchmarks. Its result also comes only as human-readable prose, so a harness running several benchmarks has nothing uniform to collect. I want a lighter quick mode that can be asked for on the command line and still takes explicit positional arguments. I also want the benchmark to report its outcome in the same result format the other benchmarks use.

Today main reads up to three positional arguments: the size in MiB (default 1024), the number of rounds (default 5, at least 1) and the parent folder. Each round times our verified download and a baseline of curl -o, openssl dgst -sha256 and sync. At the end it prints the median ratio beside its target, the load averages and the peak memory. Nothing in that output is structured. A quick run also means passing both numbers by hand.

I plan to take the quick flag through a shared helper in bench_result.h, probably named take_quick_flag, that removes the flag from argc/argv before the positional parsing runs. That way argv[1..3] keep their meaning whether or not the flag is given, and every benchmark spells it the same way. Parsing "--quick" locally would work, but then each bench would repeat it. With the flag, the defaults become 256 MiB and 3 rounds. Explicit arguments still win, because the quick default applies only when argc does not reach that position. The header comment needs to mention the flag and the new defaults.

For reporting, I call the shared print_result right after the human-readable lines. It gets the name "download", a description built from mib and rounds, our median seconds, the baseline median seconds, the target written as "<=" plus figure_text(kTargetRatio), and the ratio. Putting it inside the same branch as the existing summary means it is emitted only when that summary is. Worth checking in a test: --quick placed anywhere leaves the positional parsing untouched, the result line reports the sizes actually used, and the target text formats kTargetRatio the way the other benchmarks do.